The load-error report and the "视频教程" link hand whatever address the ini file gives straight to the browser opener, even a file path or a program. Only http or https web pages should be opened. Anything else should be refused, and the link should say why.

Today reportUrl trims the site address, drops a trailing slash, appends the probug query and returns QUrl::fromEncoded of the Latin-1 bytes. It returns an empty URL only when no site address is set. The banner's video link builds a QUrl from the trimmed ini value and opens it on click. Any scheme gets through both paths. I want one shared test for "a web address": the URL is valid, the scheme compared lowercase is http or https, and the host is not empty. I'll declare it in this header so the main window can reuse it, rather than writing a scheme check twice.

reportUrl returns an empty URL when the check fails, and the header comment needs to say so. I'll also switch from toLatin1 to toUtf8. In the main window, the link is disabled when the address is not a web address, with a tooltip that says only http or https can be opened. The click handler checks the address again before opening it.

Tests should cover these cases:
- a mixed-case "HTTPS" scheme is accepted
- "file:" and scheme-less addresses are rejected
- an http address with no host is rejected
- an empty site address gives an empty URL